The main window still does too much by itself at start-up and on close. It opens the command-line file, names a new document "Untitled" and sets its encoding, queues start-up error messages, loads the user buttons, fills the toolbar lists and keeps the recent-files list. It also judges document state by comparing the status-bar text. That tangle makes each part hard to change or test alone. What is wanted is a main window that hands these jobs to the parts that own them. What the user sees must not change: errors appear after the window shows, the template caret lands after its title tag, and a cancelled save keeps the window open.

Today loadMainWindow restores the source view, then runs initializeLoad, initializeRestore and restoreWindowPlace. Any problem met while loading goes into startupMessages_, and reportLoadProblems drains that vector with std::exchange once the window is up. initializeLoad calls loadUD, clearTabs and fillAllCombos. It then tries openAsDocument on the typed path and calls addToRecentlyUsed on success. If that fails it falls back to loadText(templatePath()), setDocumentName(kUntitled) and setEncoding(newDocumentEncoding(encoding_)). restoreFontInfo chooses the caret by testing statusText() == kUntitled. closeEvent calls maybeSave, writes paneDrive() and paneDirectory(), and calls saveRecentlyUsed.

The problem is ownership. The document's name, encoding, open state and save prompt belong to the document, yet the window keeps them and reads them back through the status bar. The recent-files list is a row of QActions that the window finds by object name and shifts by hand. I want a Document object, built in the constructor around edit_, platform and state, and a RecentFiles object. The window should only call them: document_->open, load, makeUntitled, isUntitled and maybeSave, and recent_->add, clearTabs, restore(settings_) and save(settings_). User buttons load through loadUserButtons(state_, settings_), and the lists fill through commands_->lists().fillLists(). The Drive and Dir settings come straight from panes_->driveList()->drive() and panes_->directoryList()->path().

For the start-up messages I could keep startupMessages_ and have Document hand its messages to the window. But the document is the one raising them, so the queue belongs with it. I'll have the document hold messages around initializeLoad and release them in reportLoadProblems through showHeldMessages. I need to check that holdMessages(false) only stops holding and does not flush early. An unreadable command-line file must still report after the window shows, not in front of a window that isn't there yet.

Some details are easy to lose. makeUntitled has to do everything the old pair did, naming the document kUntitled and giving it the new-document encoding. If it skips either, the caret test breaks, because isUntitled has to agree with what kUntitled meant. If the named file exists but will not open, the code still falls through to the template. A named file that is missing leaves the panes on the template's folder only when an argument was given. The drop handler in the editor file tests statusText() == kReady, and it should become !document_->isOpen() so that no code reads state off the status bar. On close, a false from maybeSave must still ignore the event before anything is written.

Other code follows. The constructor creates document_ and, through a createCommands helper, the toolbar lists. connectFiles now listens to RecentFiles::fileTabChosen instead of the tab bar, and it reaches the file and directory lists through panes_. assignUDToolTips stays on the window but moves next to defineUserButtons. The drive, directory and file lists become locals inside createPanesAndEditor. In this file the <utility> and QPlainTextEdit includes go, and the document, lists, user buttons, panes, commands, recent files and source edit headers come in. RecentFiles should probably keep the RU0–RU9 keys and their order so existing settings carry over. I still need to check that.

Tests should pin down four things. First, an unreadable command-line file shows its message only at reportLoadProblems. Second, starting with no argument gives an untitled document with the caret at 30, while a named file opens at its start. Third, the recent list survives a save and restore through settings, duplicates included. Fourth, refusing a save on close ignores the event and writes neither Drive nor Dir.